When stopping the TUN capture, a network stack destruction that takes longer than the allowed wait is currently detached and left running on its own. Nothing ever waits for it. A later start, stop, or the capture's destruction can therefore overlap with it. The slow destruction should stay owned by the capture and be waited for before the next stop and at teardown, and its thread should be identifiable by name.

Right now stopTunDevice moves stack_ into a destroyer thread and waits up to destroy_wait_. On timeout it hands device_ to the shared Destruction as abandoned_device and calls detach(). The adapter then gets closed by that thread once the stack is gone. The trouble is that nothing tracks it. The TunCapture can be destroyed while that thread is still running, and a second stop can start another destroyer while the first is still working. That leaves no ordering between them and no point where the capture knows everything is finished. The destroyer thread keeps the Destruction alive through a shared_ptr, so memory is probably fine, but the lifetime of the work is still unbounded.

Instead of detaching, I'll keep the thread in a member std::thread, lagging_destroyer_, and join it through a small helper, JoinLaggingDestroyer. The helper runs at the start of stopTunDevice and in the destructor after the conditional stop. The join is unconditional, so it also covers a capture whose stack_ and device_ are already null. I considered joining in startTunDevice too, but stop is where the next destroyer gets created, and that is the only place a second one could overwrite the first. The helper returns early when the thread isn't joinable and logs a debug line before blocking. Naming the thread "stack-destroy" with pthread_setname_np makes it visible in debuggers. The header comment on stopTunDevice needs updating to match.

A test should use a stack whose Destroy outlasts destroy_wait. It should check that a second stop blocks until the first destruction ends, and that destroying the capture waits for it as well.